When a file name is set in the printer setup screen ("confstam") and then a quick printout of the tables ("StampaRapidaTabulati") is run, the job does not go to that chosen file. It goes to the folder named by FRATTIX_PDF_DIR or to its default PDF. The file the user chose should receive every print job, with later jobs overwriting earlier ones, and nothing should land in the PDF folder.

The quick-print path, as the existing tests describe it, sends the report to a PDF in the folder given by FRATTIX_PDF_DIR when there is no printer, and it answers with an OK message naming the file. A file name typed into the printer setup screen should override that. Probably the quick-print code builds its own QPrinter output name from the data folder and never looks at the setup's filename field. So the fix is in whatever reads the print configuration, not in the test. I prefer honouring the configured filename at the place where the output target is chosen, so quick print and normal print share one rule and I don't end up with a separate special case for quick print.

The test sets the filename in confstam, confirms it with Enter, then runs StampaRapidaTabulati twice. Each run should answer OK with "scelto.pdf", so there are exactly two msgbox entries in ui.log. The chosen file should end up with 2 pages and contain "FATTORI DI SICUREZZA", which shows the second job replaced the first rather than appending to it. The Pdf() folder has to stay empty. Unlike the no-printer test, this one must not skip when a printer is installed, because the chosen file should win either way.